When a newer render job supersedes an older one in the effect chain renderer, the older job only stops between rows or when a routine happens to report progress. A routine that reports rarely or never keeps working on a discarded picture and delays the newer job, since jobs run one after another. Superseded or cancelled work should stop promptly inside the routine itself, while stale results are still never reported.

Today ChainRenderer::Run checks Current(generation) between steps, and the Progress callback returns false once the generation has moved on, which asks the routine to stop. That ties stopping to progress reports. A routine that reports rarely, or not at all, runs to the end on a picture nobody wants, and because the pool runs jobs one at a time, the next job waits for it. I want an explicit cancellation token that routines poll on their own. The header says they then stop within a band of rows. Start() cancels the previous token and makes a fresh one. Cancel() cancels the current token as well as bumping m_generation. Each job captures its own token by value, so cancelling it does not touch a newer job. Progress becomes a plain void reporter, and the step function gets the token as a fourth parameter.

I keep the generation check, because the token only tells a routine to stop. Report still has to drop stale rows. After m_apply returns, I treat either a stale generation or a cancelled token as the end of the job. That way a null image from a cancelled routine is not reported as a failed step. Every StepFunction has to change: ApplyChainStep passes the token and its progress into the routine's run, and the test lambdas gain the parameter. The supersede test should check that the first job saw its token cancelled once the second Start() ran, and that it reported nothing.